The merge-pass tests are heavier than they need to be and pin down behaviour nobody specified. The small-chart fixture fills every cell with a hand-written double loop. One test fixes what happens when a merge chain ends at a receiver that has no count, which is incidental rather than intended. The wanted outcome is a leaner suite that checks only what the merge pass is meant to guarantee.

Today smallChart loops over every column and row up to kGridSize and sets each cell, through cell() and cellColour(), to pack(1, 1, 1) and kMarked. What it really means is "every grid slot and every picture slot holds this value", so I'll write it as a std::fill over model.grid and model.picture, which needs the algorithm header. Before relying on that, I still need to check two things. The first is that grid and picture hold exactly the kGridSize by kGridSize slots that cell() and cellColour() index. The second is that nothing in them should keep a different value. If either is false, the fill changes the fixture rather than only shortening it.

I'm dropping AReceiverWithoutCountLeadsToTheFirstCubeCell. It asserts that a chain ending at an uncounted receiver sends the cell to pack(0, 0, 0) and colours it black. That is probably a by-product of how the lookup falls through, not a contract, and keeping it would freeze that accident in place. The remaining merge tests still pin the behaviour that matters. Chains are followed to their end, and the cell takes the level colour found there. An unmerged cell keeps its code and kMarked. Those tests should pass unchanged with the new fixture, which is the check that the rewrite kept the same setup.